Console's logging and Kit::debugLog take std::source_location to tag each entry with the caller's file and line. That ties the build to a standard library that ships <source_location>, and some toolchains we want to build on do not have it, so the logging code, and everything that includes it, fails to compile there. We want call-site tagging to work without that header while keeping the output unchanged: the file's last path component and the line of the code that called printLog or debugLog. Callers should not have to change, since they rely on the defaulted location argument.

Today Console::printLog has three overloads and Kit::debugLog has the same three. Each defaults its last parameter to std::source_location::current(), so the location is taken where the caller writes the call. Console::header and debugLog read only file_name() and line() from it. Console::clear and Console::save also build a location with current() when they pass a failure to reportFailure. Nothing reads the column or the function name, because the caller passes the function tag as a string. So a small project-owned type with just a file name, a line and a static current() covers every use here.

The type is probably built on the compiler builtins __builtin_FILE and __builtin_LINE, used as default arguments of current(). That detail matters. Those builtins, like std::source_location::current(), take the location where the default argument is used. If current() read them inside its body, every entry would point at the helper's own header. Because the value is a default on printLog and debugLog, the chain reaches the user's call site. I keep passing the location by value to the public overloads and by const reference to header and reportFailure, as now. In the headers, the <source_location> include gives way to the new header. The declarations and definitions in this file and in the Kit files must change together or they stop matching. Other callers of these functions probably need no edits, since they rely on the default. Any other code that names std::source_location still needs a look.

A test should log through printLog from a known line in a test file and check that the header holds that file's last path component and that line number, not a line inside Console. It should run the same check for debugLog's output. It should also make sure a forced write failure still reports "clear()" or "save(_:)" with a sensible line.